When an open MTS run has to be closed at the end of the bytes at hand, the follower only counts packets that lie wholly inside those bytes. A trailing packet that is cut off is dropped, even though its header carries the continuity counter that the rest of the stream goes on from, so the run ends one packet early. Inside a run, a full block whose first packet has no sync pair after it is still credited with that first packet. A closed run should count a cut final packet, and a block without a sync pair should add nothing.

Today CloseOpenRun builds a Window over the carried sectors and, if the window has the current position, counts how many full kPacketBytes packets fit before the window's end, capped at kBlockPackets. It checks those with ConsistentPackets against the run's first and last counter and emits that many packets. A packet whose header is present but whose payload runs past the end is never looked at. In Follow, a full block is always handed to ConsistentPackets from its first packet. The comment there justifies this: a packet cut by a fragment's end still carries the counter the next fragment continues from. That holds whether or not the following packet has a valid sync.

I want the cut-packet case handled where it actually occurs, at the end of the bytes at hand. A packet only needs its first eight bytes (time stamp, sync, PID and counter) for ConsistentPackets to judge it. So CloseOpenRun should require that many bytes at pos and count every packet whose whole header is in range: one plus the number of whole packets that fit after the first header, still capped at kBlockPackets. The emitted length is then packets times kPacketBytes, which can go past the data. I am relying on the sector rule in EmitRun, probably the kTailSectorBytes logic, to keep the missing part out of the run. That needs a check.

With the cut case handled at close time, Follow no longer needs to give a lone first packet the benefit of the doubt. I make it count 0 packets when HasSyncPair fails at pos, and keep the full ConsistentPackets call otherwise. That way a block that only looks like one packet followed by noise does not extend the run. I keep the old comment's reasoning in CloseOpenRun's comment, since that is now where it applies. I still need to look at what Follow does after packets comes out 0, and whether a real fragment cut inside a full block loses its last packet under the new rule.

Tests should pin down several cases. A carry ending partway through a packet with an intact header should emit that packet when its counter is consistent. One with fewer than eight header bytes left should drop it. A count reaching kBlockPackets should stay capped. And a full block in Follow whose second packet lacks sync should not credit its first packet.